Textures set on a mesh material through the general material interface never land in the mesh material's texture list. Mesh materials keep their own differently typed texture setter, so base-level calls and subclass overrides can miss each other. Texture assignment should behave the same whichever way a mesh material is reached.

Today MeshMaterial declares its own virtual SetTexture taking a uint32_t slot and a std::string name. It probably sits beside Material's slot, which takes an int and a const char *, rather than overriding it. A call through a Material pointer therefore likely reaches the base behaviour and never updates textures_. A subclass such as the test's Refusing overrides only the mesh form, so its refusal may be skipped too. The declaration also hides the base name, as MeshMaterial's other overloads probably hide CreateGeometryChunk and Equals. Keeping two slots in step by forwarding one to the other would leave the mismatch in place. I would rather make MeshMaterial override the base signature directly and add using-declarations so the base overloads stay reachable.

The definition converts the int index to a uint32_t slot and treats a null name as empty. Callers in the indexed mesh definition code cast t.slot to int. Refusing moves to the new signature and gains a using-declaration. A test should show that a refusing subclass's code 2 comes back through the base interface, and that ResolveTextures records the failure unless flag 8 is set.